Changing the sample rate on the unspiller should not allocate memory for normal hosts, up to a 768 kHz rate with one or two channels. A rate change should also not restart the filters from silence, which can click; they should glide to the new rate's designs.

Today the constructor fixes a 5 ms look-ahead and a high shelf, then applies CoreParam. setSampleRate ignores 0 and an unchanged rate. Otherwise it stores the rate in both parameter records, calls Expander.SetParam(ExpanderParam, true) and publishes the gain. The header says the filters then start at their new designs from silence. The look-ahead delay's length depends on the rate, so resizing it probably allocates inside that call, and setSampleRate may be reached from a context where allocation is unwelcome.

Rather than sizing per rate, I reserve in the constructor for two channels at HighestSampleRate, using HybridDelay::LengthFor with the look-ahead in milliseconds. setSampleRate also calls Reserve for the new rate, so a rate above the highest still works; it allocates there instead of failing. I still need to confirm that Reserve does nothing when capacity is already enough. I also need to check what happens with more than two channels. I must make sure the expander's reset path now glides the filters, so the header comment is true. Tests should count allocations across rate changes up to 768 kHz after construction. They should also check that the output stays continuous at a switch and that 0 or the same rate changes nothing.